The campsim tool can only parse JSON as a whole scenario file. The new hand-play mode, a playground in the browser, needs to take in a single step sent as JSON text and turn it into a step. It must refuse bad text with the same care that scenario loading already takes. That means one line naming the source, and a clear refusal for stray NUL bytes, broken JSON and numbers past a double's range. Step text should be rejected with the same messages a scenario file would get, so that users see one consistent voice whatever they feed in.

Today ParseScenario does everything inline. It gets the one-line name through OneLineName. It refuses any NUL byte, reporting its line (newlines before it, plus one) and byte (offset plus one), because the JSON reader would stop there. It then runs ParseStrictJson and turns a json::parse_error into "not valid JSON: …" and a json::out_of_range (for example 1e400) into a bare message, both through ParseMessage. Only after that does it call Read and BoundScenario, and it catches Invalid for the structural errors. A step coming from the playground needs that same front half. I don't want a second copy of the NUL check and the two catch clauses drifting apart from the first.

So I'll pull the front half out into a helper in the anonymous namespace. It takes the text and the shown name, returns an optional json, and writes the one refusal line into an error string. The wording stays exactly what ParseScenario emits now, so scenario refusals don't change. ParseScenario then calls the helper, returns early on failure, and goes on to Read(*doc, name) and BoundScenario as before, still inside its Invalid catch. Returning an optional with an out-parameter keeps the helper free of the ScenarioLoad type, so both callers can wrap the result in their own return struct. The alternative was to have it throw Invalid. That would fold the JSON errors into the "shown: what" path, and it would work because the message shapes match, but I prefer an explicit early return for parse failures.

Next is the new public ParseStep(text, name), which returns a StepRead pair. It computes shown the same way, uses the helper, and then hands the document to ReadStep, catching Invalid to prefix the shown name. Unlike a scenario, a step has no limits to apply here. The header needs the StepRead type and the declaration. The playground code that receives steps still needs a look to confirm it calls this and passes a sensible name.

Tests should pin down that ParseStep refuses a NUL byte with the line and byte numbers, refuses malformed JSON with the "not valid JSON:" prefix, and refuses 1e400 with the range message. They should also check that a structurally wrong step comes back as "shown: reason" and a well-formed step reads back correctly. The existing ParseScenario tests should still pass unchanged, which confirms the messages really are identical.